The byte trace's timestamps are meant to count from when the serial port was opened. Today the trace file stamps its own clock reading at open, and the caller has to overwrite it afterwards. The trace's time origin should come from the port's opening directly, with no after-the-fact patch-up.

Right now trace_open reads plat_clock_ms() itself and stores it in t.start_ms. start_trace then overwrites ch.trace.start_ms with opened_ms, but only if the open succeeded. So the header comment on the field, "plat_clock_ms() at open", is not what the value really holds. Any other caller of trace_open would quietly get the file-open time instead of the port-open time. I'd rather have trace_open take the origin as a parameter, start_ms, so whoever opens the trace has to say what its times count from. Then trace_open no longer needs the session clock header, and the unused cstring include can go too.

start_trace becomes a single call that passes opened_ms and ignores the result. On failure t.file stays null, so the leftover start_ms is harmless. The declaration and its comments need updating, and any other callers probably need a look. A test should check that the first trace line's time is measured from the supplied start_ms, not from the wall clock at file open.